Several test files each carry their own private copy of small file helpers: writing bytes to a file, reading a file back, and finding a list entry by its text. The copies drift in name and behaviour. The tests should share one set of helpers so each test reads more simply and stays consistent.

In this FileBrowser test, an anonymous-namespace writeFile opens a QFile for writing, with bytes defaulting to "x", and returns whether the write succeeded. The entry helper walks the QListWidget by hand, comparing each item's text to the name and returning nullptr when nothing matches. Other tests have near-identical copies under names like readAll and fileBytes. I'll move the read and write helpers into a shared TestFiles.h that every test includes. Whether the shared writeFile keeps the "x" default still needs a look, because calls here may pass only a path.

For entry, QListWidget::findItems with Qt::MatchExactly followed by value(0) does the same job. It returns nullptr on an empty result and the first item when names repeat, just as the loop does now. The tests themselves should keep passing without change, which confirms the helpers still behave the same.